Decoding UTF-8 text that is mostly CJK is slower than it should be. Every non-ASCII character goes through the general per-character path, even though three-byte sequences dominate such text. Chinese, Japanese and Korean content should decode faster, with exactly the same validation and output as today.

Right now the inner loop in decode handles a run of bytes at 0x80 or above by calling decodeOne for each character. decodeOne is general: it works out the sequence length, validates it, and reports how much it consumed and wrote. For CJK text almost every character is a three-byte sequence, so paying for that generality on each one is the cost. I'll check the three-byte case inline before calling decodeOne. The checks are a lead byte matching 0xE0 under the 0xF0 mask, at least three bytes left, and both following bytes passing isContinuation. Then I assemble the char16_t directly and advance by three.

Everything else still falls through to decodeOne: two-byte and four-byte sequences, truncated input, and bad continuation bytes. That way the existing handling for those cases doesn't change. The fast path has to reject the same inputs decodeOne rejects. That means an overlong result below U+0800, and surrogates from U+D800 to U+DFFF, both returning -1. When kCheckOnly is set, it must not write to out. I should confirm that decodeOne's error convention for these cases really is -1. Tests should cover mixed ASCII and CJK runs, E0 overlongs, ED surrogates, a three-byte sequence cut short at the end of the buffer, and agreement between check-only and decoding mode.